Loading and reading the registry store is slower than it should be. Every row read copies its column data into freshly allocated strings and byte arrays, and every SQLite call takes a per-call lock that the store already provides. Reading the store should allocate and lock less.

SqliteStmt only hands out owning copies. text() decodes into a new QString and blob() builds a new QByteArray for every column of every row. RegTree::load therefore allocates several times per key before it ever compares or stores anything. I want a way to look at a column's bytes in place. The view is valid only until the next step, so callers must decode or copy within the row. blob() can become a thin wrapper over it. I am keeping text() and blob() rather than changing their return types, because other callers probably rely on owning values.

The header needs to note that the connection takes no locks of its own. The connection is opened with SQLITE_OPEN_NOMUTEX because the registry store serialises access under its own mutex, and a future caller must not assume otherwise. I still need to check that every path that reaches SqliteDb holds that mutex. A test should pin down that a text column read through bytes() decodes to the same string as text(), including non-ASCII and empty values, and that blob() still returns identical data.